When a folder report arrives while a skin check is running in the background, the check keeps reading files that may be changing and delays the redraw. The check should stop promptly on such a report and run again once the reports have settled.

Today BackgroundJobs offers only Stop, which clears the queued jobs, stops the worker through the jthread's own stop token, and waits for it to end. Each job receives that thread-wide token, so there is no way to stop just the job under way. Calling Stop from FolderChanged would also block the UI thread until the check notices the request. I want a separate Cancel that clears the queue and signals only the current job, without joining. To do that I keep a per-job stop_source, current_, which Run replaces under the mutex for each job and whose token it hands to the job. Stop also requests stop on current_ before it moves the thread out.

Later posts must still run after a Cancel, which works because each job gets a fresh source. CheckSkin needs to check the token inside its per-file loop. MainController then has to move the skins whose checks were cut short back into the owed list so they run again after kMarkDelay. The tests should pin down four things: Cancel returns while the job is still busy, the job sees stop_requested, the queued job is dropped, and jobs posted afterwards run.